The table setup source is not laid out the way the project's automatic formatter lays it out. The `Tables` constructor lists one member initializer per line, and the table list in `openAll` wraps at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise in this file and in others. This file should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change: the same tables, the same files and the same order.

Today the `Tables` constructor initialises `m_db` through `openDb(dataDir, mode)`. It then builds each table (`NMTable` on "Nahrung.adt", `NSTable` on "Naehrstoff.adt", and so on through `PrintTable` on "PRINT.ADT") and finally `Query1`, all over `*m_db`, with each initializer hand-wrapped onto its own line. `openAll` loops over a braced list of the ten table pointers and calls `open()` on each, with the list broken earlier than the configured width allows. The formatter packs constructor initializers and braced lists up to the column limit. Its output differs from what is checked in, so the file counts as unformatted even though nothing is wrong with it.

I will let the formatter rewrite the file rather than re-wrap it by hand. A hand edit would drift again the next time someone runs the tool, and the same pass also touches other sources: include order, aligned trailing comments, long `cached(...)` calls and test assertions, and empty constructor bodies. Keeping everything tool-driven is the point. The one thing I must verify is that only whitespace moves. The initializer order has to stay exactly as it is, with `m_db` first, because every table dereferences it. It also has to keep matching the member declaration order, or the compiler will warn. The `openAll` list must keep the same ten entries in the same order, since open order could matter if tables depend on each other.

As for testing, there is nothing behavioural to pin down here. The existing database and table tests should still build and pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes, and that a token-level comparison shows the same identifiers, string literals and ordering as before.